Nothing stops a caller from dropping the exit code that Fail and BadUsage return. When that happens, the message prints but vnadmin goes on or exits with the wrong status. The compiler should flag any discarded result so this mistake cannot slip in unnoticed.

Fail writes "vnadmin: WHAT: TEXT (error CODE)" and returns kExitFailure. BadUsage writes the verb's complaint and usage and returns kExitUsage. Both only make sense when the return value flows back out as the exit status. Right now a bare call like `Fail(err, ...)` compiles with no complaint, so a verb can report an error and then keep going. Marking both declarations [[nodiscard]] turns that mistake into a warning, which I prefer to checking every caller by hand. The same marking suits the other helpers that report failure through a return value, such as the Windows-style vn::Fail and Succeed, WritePipeMessage, ParseAddressAndPort, QuoteProgram and JoinCommandLine.

Once the attribute is on, every call that ignores the result has to be dealt with. Connect in the services code only wants the message, because its callers turn a null manager into kExitFailure themselves. There a cast to void plus a comment saying why is correct. The FailHandle helpers only need to set the last error, so they should call SetLastError directly. In Query, the RegQueryInfoKeyA result is currently ignored; it should be checked, and a failure should go through `return Fail(...)`. The compiler is the test: a clean build with warnings treated as errors shows that every result is used or deliberately discarded.